The main window source, along with several other sources and tests, does not match the project's agreed formatting rules. Switch statements put short cases on one line with labels flush against the `switch`. Some lines run past the column limit while others wrap differently from what the formatter produces. Test include order is inconsistent. Running the formatter produces large unrelated diffs, which buries real changes in review and breaks any formatting check. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In the window code, the `switch` statements in `refreshControls` and `gridDoubleClicked` use a compact hand layout. Case labels sit at the same indent as `switch`, and each case is squeezed onto one line: label, assignment or `run(...)` call, and `break`. The formatter configuration indents case labels one level inside the `switch` and does not keep short case bodies on the label's line. So every one of these switches is reported as a diff, including the grouped `Marker::Button12` / `Marker::Button16` fall-through and the `default: break;` arms.

The rest is line wrapping. Four spots differ from what the formatter produces. The `for` loop in `layoutClient` that calls `setGeometry` on `grids_[n]` is too long for one line, so the body moves to its own line. The `released` connection in `buildTables` was wrapped by hand with the lambda body on separate lines. The formatter prefers to break after `this` and keep the whole lambda on the next line, because it fits. The `getSaveFileName` call in `saveFile` and the `QMessageBox::warning` call in `confirm` also break at different points under the formatter's penalties. None of this touches tokens. The argument lists, the `DontConfirmOverwrite` flag, the `Yes | No` buttons with `No` as default, and the `== QMessageBox::Yes` comparison all stay exactly as they are.

I could hand-edit only the lines a reviewer would notice, or relax the formatter settings until the current code passes. I don't want either. Hand edits drift again on the next save. Loosening the configuration to allow one-line cases would make the style depend on how each author happened to type a switch. The better fix is to run the formatter over the affected files and accept its output wholesale, so later diffs contain only real changes.

Other files have to move in the same pass, or the check stays red. The cell-style code has the same flush, one-line switches in `gridOf`, `registryStyle` and `summaryStyle`. The tests have hand-aligned initializer tables for buttons, selection cases, navigation cases and number-display cases. The formatter reflows these, mostly to one element per line. The include blocks need attention too. In the selection test, the header under test moves to the top, followed by a blank line, and the Qt includes in the window test get sorted so `QHeaderView` and `QPushButton` land in alphabetical order. Reordering includes can in principle expose a missing include, so I need to confirm each header still compiles when included first.

I also need to check the edge cases in the switches. Fall-through groupings must stay adjacent and without a `break` between them, and each `break` must still follow its own assignment. Otherwise the marked button, the table raised to the top, or the double-click handler could change. The first switch on `Marker` in `refreshControls` covers every listed enumerator explicitly, and the second has a `default`, so warnings should not change either.

Nothing new needs testing, because behaviour should not change. What has to hold is that the project builds cleanly and the existing tests still pass unchanged in meaning. That includes the caption table in `BuildsWithEveryCaptionAndMenuItem` and the selection, navigation and number-display cases, whose values must survive the reflow intact. After that, running the formatter a second time should report no differences at all. That is the real acceptance criterion for this change.